When a damaged page takes some channel rows with it, a favourite, custom-group item or resume point on one of those channels does not survive a refresh reliably. Today such a choice either lands back on its own channel only when nothing around it moved, or is left naming no channel. It should never rebind by running number. It should follow its channel by name where the name is still known, and name nothing if that channel is gone. Custom groups should count only items they can show, and the repair should report exactly the rows that page held.

Right now the carry falls back to position for a choice whose channel row can't be read. `findNeighbours` looks at the M3U running-number ids around the lost item. If a row isn't found, the id stays as it is under a `lost:`-style prefix. The existing `LostRowTest` records that compromise: lost choices come back on their own channel when the list is unchanged, and end as `=none` when one channel is added on top. That ties the result to how the list shifted. One channel gone and another added within the lost run would make a number-based guess point at the wrong channel. A replacement in the same slot would do the same.

The intact indexes still hold each lost channel's name and category. So in `remember`, when the row can't be read, I look the id up among the lost names and build its `nameKey` from those. The carry then matches it by name only, never by URL or number. That lets me drop `findNeighbours` entirely rather than patch it. The names come from the settings notes, so I read them only when `settings` itself isn't in the unreadable set. If the name isn't known either, the id goes to `unread_` as before.

A choice kept for a lost row names nothing, but it still sits in `custom_group_items`. `getGroups` currently counts every row, so a group would claim an item it can't show. The count has to leave out ids carrying the lost prefix. I bind that prefix as a parameter instead of hardcoding it.

On the test side, `lost > 0 && lost < 100` is too loose to catch rows lost beyond the one page. The damage helper should report the cell count of the page it overwrote, taken from `dbstat`. `ARepairKeeps…` can then expect `lostRows` to equal exactly that. `LostRowTest` becomes plain equality, `after == before`, for both list variants, since every lost choice should now resolve to its own channel by name.

I also want a new parameterised test over 300 channels. First I find which rows are really lost by probing each id with a point query and catching `SQLite::Exception`. That set has to match `damagedCells` exactly, and there must be at least three lost rows so the chosen one has a neighbour before it in the run. Favourite, group item and resume point at 1200 seconds go on the middle lost channel. Then the refresh brings one of three lists:
- the same list;
- one list with the first lost channel removed and a new one inserted after the chosen, so the chosen's old running number now names the next channel;
- one list with the chosen channel replaced in place by a channel the list never had.

A fourth case runs the same insert-and-remove change without damage, to check the ordinary carry follows the stream URL.

The test should pin down several things. All three tables resolve to the chosen channel's URL, or to none when it was replaced. The resume position stays at 1200. `getGroups` reports one item, or zero when the choice names nothing. The live count after the refresh is 300 in every case, and the carry must never land on a neighbour by number.